The Analog Route Editor should build its location model with the device's locations grouped by hardware-resource category, as other views already do. Today the grouping helpers accept only the concrete design file manager, not the manager interface the editor holds, so it cannot reuse them.

Right now `locationCategory` and `groupLocationsByCategory` live beside `designLocationSignatures`, and `groupLocationsByCategory` takes a `KvDesignFileManager*`. `groupLocationsByCategory` looks the device up in the catalog by MPN, returns empty when there is no record, and otherwise keeps the manager's order while dropping locations without a category. The editor dialog only has an `IZelDesignFileManager`, and `getAvailableLocations` is the only manager call the grouping needs. So I'll retype the parameter to the interface and move both helpers next to `KvLocationInfoModel`, whose `LocationsByCategory` type they produce. Keeping them in this file would tie the editor to the signature code it has no use for.

Once the parameter is an interface pointer, a null manager is plausible, so the function should return an empty grouping for that as well as for a missing catalog record. Other callers, probably including `designLocationSignatures`, still need a look to confirm they compile against the moved declarations; a `KvDesignFileManager*` should convert if it implements the interface. Tests should pin down these cases: a null manager gives an empty result, a null catalog gives an empty result, an unknown MPN gives an empty result, uncategorized locations are omitted, and order within each category is preserved.